Two places read the uninstall registry key, and each carries its own copy of the same subkey walk. Each has its own enumeration loop, its own count of errors in a row, and its own rule that skips an over-long name and gives up after repeated failures, such as when the key is deleted under the walk. If the copies drift apart, one reader could hang or stop early while the other keeps going. I want both readers to share one walk with the same give-up and skip rules, so that a fix to how enumeration errors are handled reaches both at once.

Today ReadSource and ListAppsInView both open the uninstall key and loop over RegEnumKeyExW by index, with a fixed-size name buffer. Each loop stops on ERROR_NO_MORE_ITEMS. On any other error it skips the index. ERROR_MORE_DATA (a name too long for the buffer) never counts toward giving up. Other errors bump failuresInARow, and the walk ends once that reaches kMaxEnumFailuresInARow, which is 16. A success resets the counter. The logic is the same in both files, but the buffer sizes differ: kKeyNameUnits in one and kAppTextUnits in the other. So the duplication is real, but it is not a plain copy.

I plan to move the walk into a shared helper in a new software/uninstall_walk_win.h, named ForEachUninstallEntry. It will be templated on the buffer size in units and take the open root key plus a callback that receives the key name and its length. Templating on the size keeps each caller's stack buffer exactly as it is now, so neither caller changes what it accepts. Returning an iterator, or a vector of names, would add allocation, and for the ListAppsInView side it would move the point where out-of-memory can stop the walk. A callback keeps the per-entry work inline. Inside the lambda, each `continue` becomes `return`, which ends only that entry.

Some edge cases need care. ListAppsInView wraps the walk in a try that catches std::bad_alloc, so the helper must let exceptions through unchanged, and the walk still ends with the programs listed so far. ListAppsInView also clamps keyLength to kAppTextUnits - 1 before building a TextView, so the helper should pass the length RegEnumKeyExW reports. ReadSource reuses one AppEntry across iterations and resets it only after a push. An early return leaves fields from a rejected entry in place, just as `continue` did. That is fine because each field is overwritten before use, but I should confirm that is still true.

With the walk in the helper, both local kMaxEnumFailuresInARow constants go away, and the explanatory comment about repeating errors should move into the helper. A test for the helper should check four things. The walk stops on ERROR_NO_MORE_ITEMS. It skips a ERROR_MORE_DATA entry without ever giving up. It ends after 16 non-MORE_DATA errors in a row. A success in between resets the count. Both callers should still list the same entries as before.